A machine's USB disk slots can only be simulated today, backed by image files. I want a machine setting, host_disks, that lets those slots follow the host's real USB mass-storage disks instead, while disk 0 stays the machine's own. Disks the host is using must be refused, with the reason given. The setting, and each disk's host identity, port and refusal reason, must be kept in the machine's saved state. Otherwise an opened machine forgets which slots are real host disks and why some are refused.

The serialization file turns Settings and Disk to and from JSON one named field at a time. settingsToJson ends at crypt_busy_count, and diskToJson ends at node_changes. The fromJson side calls read(j, key, field) for each key except crypt_busy_letter, which goes through letterFrom. Settings now has a hostDisks flag, and Disk now has host, hostPort and hostRefusal. Any field missing here is silently lost on save. A reopened machine would then treat a host disk's /dev backing as an ordinary image. It would also lose the sysfs port that keeps a disk in its slot when the serial cannot, and a refused disk would show up without its refusal reason. So each new field needs a key in both directions. I name the keys in the existing snake_case style: host_disks, host, host_port, host_refusal.

I use the same read helper as the other fields. It probably leaves the struct default in place when a key is absent, so machines saved earlier still load, with hostDisks false and the disks not host disks. I should check that. I add no extra validation in diskFromJson. The existing size and backing checks still apply to host disks, and that should be fine, since backing is the /dev node. Whether a host disk's size always passes the multiple-of-512 check is worth a look. A test should round-trip a machine with host_disks on and a disk carrying a port and a refusal, then confirm every field comes back. It should also load JSON without these keys and get the defaults.